The null test between two files can't be interrupted. Once started, it reads and compares both files all the way to the end, even when the app is shutting down or the user no longer wants the answer. Callers running it on a worker thread need a way to ask it to stop early and to get a clear "cancelled" result back. Without that flag, the test must behave exactly as it does today.

Today NullDiff::compare runs the whole job unconditionally. It reads the alignment heads of both readers, resamples A when the rates differ, finds the offset, then loops second by second over the overlap. The only ways out are completion, a read failure, a conversion failure or no aligned overlap. I want compare to take an optional std::atomic<bool>. Threading a stop check through every return path in runNull would be messy, so I plan an exception. A small Cancelled type is thrown from checks after each head read, before alignment, and at the top of each pass of the comparison loop. openAndRun catches it next to ReadFailure and returns a fresh DiffResult with resampled set and the error NullDiff::cancelledError. Returning a fresh result means no partial per-second figures leak out. A null pointer means no flag, so the existing overload stays unchanged. The worker launch in MainComponent for the codec preview gets a similar treatment, with its own tests.

The test needs to pin down both directions. With a flag already set, files at 96 kHz and 44.1 kHz give ok false, error "cancelled", no nullPass, empty perSecondDb and the default residual of -240. With an unset flag, the result is identical to the plain call: same offset, same residual, same per-second values, and resampled still true.